Cancelling a conversion does not release a run that is waiting on a question: the run thread stays blocked until someone answers the dialog. Destroying the window while a run is going spins a nested event loop inside the destructor, so events run while the window is half torn down. If the window deletes the run worker while a question dialog is open, the pending question can touch freed memory. Cancelling and teardown should never deadlock or run events. A pending question should count as No, and unshown ones should be skipped. The worker should also be testable without a real conversion.

Today the sink's AskYesNo and ShowError post a lambda to the worker with Qt::BlockingQueuedConnection, so the run thread sleeps inside Qt until the GUI thread has run the dialog. That lambda captures `this` and `&ask` by reference. Because the GUI thread cannot simply join a thread that may be blocked on it, the destructor sets `quiet_`, calls cancel(), and then calls wait(). That wait() runs a QEventLoop until threadFinished quits it, and only then does thread_->wait() follow. cancel() only stores an atomic that the conversion polls, so it does nothing for a thread parked in a blocking invoke.

The root cause is that the run thread waits on the GUI thread's event loop. Every fix that keeps the blocking connection needs the GUI thread to keep pumping events during cancellation and teardown. That is exactly the re-entrancy I want gone: a dialog could pop up, or a handler could fire, from inside the window's destructor. Also, a question's dialog runs its own events, and in them the window may delete the worker. The lambda then returns into a dead `this`.

I'll make the run thread wait on a condition variable of its own, not on Qt. A small shared Gate holds a mutex, the condition variable and a `cancelled` flag. Each question is a shared Question carrying answered, answer and abandoned. The run posts an ordinary queued lambda and then waits until the question is answered or the gate is cancelled. cancel() sets the flag under the mutex, so no wakeup is lost, notifies, and requests thread interruption for code that never sees the sink. Once that holds, the destructor can call cancel() and join the thread directly, with no event loop. So wait(), `waitLoop_` and `quiet_` all go. The finished signal queued to the worker is dropped with it, so deliverPending and threadFinished no longer need the quiet check.

Lifetime needs care. Gate and Question are shared_ptrs captured by the posted lambda, because the lambda may outlive the worker. The handler is copied into the lambda, so after the dialog returns the lambda touches only what it owns. deliverPending runs before asking, while the worker is known to be alive. invokeMethod on the worker drops the call if the worker dies first. Under the mutex, the lambda skips questions that are abandoned or already cancelled. If a cancel arrives while a dialog is open, the run thread stops waiting and marks the question abandoned. The late answer is written into the Question harmlessly. AskYesNo maps the absent answer to No, and ShowError treats it as seen. If start() is called after a cancel, it requests interruption right away.

For testability, I'll add a second constructor taking a function from RunSink to RunResult. The settings constructor delegates to it by wrapping RunConversion. The header then stores that function instead of the settings and drops the QEventLoop forward declaration and the atomic include. The window's destructor comment should now say the thread is joined and no events run meanwhile.

Tests, with an injected run that asks questions, should pin down several cases. A cancel before the GUI thread processes the question means it is never shown and AskYesNo returns false. A cancel while a question is pending unblocks the run without an answer. Destroying the worker while the run waits returns promptly, with no handler called afterwards. Deleting the worker from inside the askYesNo handler does not crash. Questions after a cancel are not asked at all.